Record files saved as "Unicode" by a text editor are UTF-16, and today they are not read as such. They fall through to the CP932 reading, which turns every other byte into a NUL and gives blank or garbled names. A later save then writes CP932 lines into a file the user expects to stay UTF-16. The program should read UTF-16 record files, whether or not they carry a byte order mark. A file that is marked as UTF-16 but is not whole UTF-16 text should be treated as unreadable, so it is neither parsed nor overwritten.

Right now utf8RecordBytes knows only two forms. It strips a UTF-8 byte order mark, and it accepts bytes that pass readsAsUtf8. Anything else returns nothing, and the caller probably falls back to CP932 through decodeRecordText. A UTF-16 file from Notepad's "Unicode" option therefore decodes as CP932, with NULs between the characters. The lines come out wrong, and the next save writes CP932 into the file.

I want UTF-16 checked before the UTF-8 paths and converted to UTF-8 there, so that everything downstream still sees UTF-8 bytes. With a mark (FF FE or FE FF) the decision is easy, because neither byte occurs in CP932 or UTF-8 text. I decode the rest in that byte order. The decoding has to be strict: an odd byte count or a lone surrogate means the text is not whole. The decoded text must also hold no NUL character, since UTF-32 little-endian starts with the same FF FE. A marked file that fails any of these is not something I can read. Falling back to CP932 is exactly the failure I want gone, so that case needs a third outcome: None, Text or Unusable.

Without a mark I have to be careful not to steal CP932 or UTF-8 files. Every UTF-16 line break has a NUL byte, and CP932 and UTF-8 record files never do, so a NUL byte is required. Every CP932 line this program writes ends in CR LF, and in UTF-16 that is "\r\0\n\0", which never holds the adjacent bytes "\r\n". So any "\r\n" in the bytes rules UTF-16 out, and a file this program wrote is never taken for UTF-16. Beyond that, I decode both byte orders strictly. I accept only when exactly one of them gives text with a CR or LF and no NUL character. If both fit, or neither does, the answer is None rather than a guess. I prefer this to Qt's own detection, which guesses more freely and would not report a marked file as broken.

The file reader also has to refuse unusable text. I expose unreadableRecordText, and readRecordFile adds it to its read condition, so such a file comes back as ReadStatus::Unreadable with its bytes cleared. It is then neither parsed into lines nor written over. The scoreboard fuzz check has to agree, so its notion of "readable" gains the same condition. The main window note, which says why records are not kept, should show the unreadable reason for a cut-short UTF-16 file. That test's data row for "utf16" probably depends on this.

There are edge cases to handle. A mark followed by nothing decodes to empty text, which is accepted as Text. A mark followed by one stray byte is Unusable. Unmarked text whose only NULs come from genuine binary junk stays None and takes the old path only when neither byte order, or both, give text with a line break and no NUL character.

Tests should pin down several things. UTF-16 LE and BE, with and without a mark, should come out as the same UTF-8 as the plain file. A marked file with an odd length or an unpaired surrogate should be unreadable and keep its bytes after a save attempt. Output this program wrote, with its CR LF, should never be read as UTF-16. Bytes that fit both byte orders should fall through unchanged.